Replacing a file that already exists decides how to write it twice. It first decides from the name it looked at. Then, after opening the file, it decides again from scratch, even when the opened file is the very one it looked at. The dispatch over the possible ways is also written out twice, in two switches that nearly repeat each other.

The decision should be made once and redone only when the open turned up something other than what was looked at, such as a file the open itself created or a name that changed in between. Nearby code and comments also have lines that run past the usual width and should be rewrapped.

Today ReplaceFile stats the last name and calls ChooseWay. A first switch handles every way except kByRename and kInPlace, which fall through. For those two, it records ProgramFilesPresent, opens the file with OpenExisting, fstats it and always calls ChooseWay again on the result. A second switch then handles the ways once more, and for kProgramFile it calls RemoveMadeProgramFile before throwing. The second ChooseWay is needed only because the open can create a file (a dangling link's target) or land on something other than what was stat'ed. When the identity of the opened file equals what was seen, it just repeats the checks on the same object.

My plan is to keep a single switch. The new-file ways, kNewByRename and kNewDirectly, go straight to WriteNewFile up front, with the direct flag taken from which of the two was chosen. Only for kByRename and kInPlace do I record the present program files, open, fstat, and call ChooseWay again, and only when nothing was seen before or IdentityOf differs between the opened file and the stat'ed one. I considered keeping both switches and merely guarding the second ChooseWay, but that leaves the duplicated dispatch in place. Folding everything into one switch makes the open-and-recheck step an optional middle stage instead.

With one switch, kProgramFile and the other ways can arrive either straight from the first decision or after an open, so the switch must tell which. RemoveMadeProgramFile should run only when something was actually opened. I check fd.valid() for that, because with no open nothing was made and nothing should be removed, just as the old first switch threw straight away. I initialise info from seen so it holds something sensible on the paths that skip the open, although the removal only reads it once fd is valid. kAlreadyThere and kIntoStream keep their behaviour when chosen first. While here, I bind options.protected_files to a local named installed in ChooseWay to shorten an overlong line, and I rewrap the header comment about destinations, which runs too wide.

Tests should pin down four cases. Replacing an ordinary existing file still works by rename and in place. A dangling link whose target, created by the open, turns out to be a protected program file is removed and reported. A name that is a program file before any open is refused without anything being removed. And when the name is swapped for a different file between the stat and the open, the decision follows the opened file.